The settlement totals boxes, including the hotel box, format each amount to a fixed picture. A total too large for that picture gets mangled or spills past the box border. All boxes should handle an oversized amount the same way, so the figure stays readable and the frame stays intact. Operators must be able to trust these numbers.

hotel_box fills its BoxLayout texts with a brace list. Each amount (sales, purchase, the computed balance, costs) is run through box_amount, which is text::transform(stored, kBoxAmountPicture) and always yields the fixed-width picture. Nothing checks whether the value fits, and the box bounds are fixed (bottom 20, right 65, labels at column 38). The other box builders (balance_box, totals_box, collector_box, amount_box, the own-customer totals) share the same pattern, so I'm fixing this once in core rather than widening pictures box by box.

BoxLayout and BoxText move into core. Plain labels go in through b.add, which probably takes the box's role as default. That suits this box, where every text used kRole. Amounts go in through b.amount with the raw stored value and the picture, so the layout still knows the number and not just the formatted string. core::fit_box then lays out anything oversized before the box is returned. box_amount goes away, so every caller must switch over.

A test should pin that ordinary values render exactly as before at the same rows and columns. A sales or balance amount too wide for "9,999,999.99" should produce texts that stay inside left/right and do not overlap the labels. Negative balances also need checking.